Every fresh import currently pays to set up a lookup index of free edge sides, even for ordinary meshes where scanning each corner's edge list is cheap. I want that cost paid only by imports where many triangles crowd onto the same vertices. Either way, triangles stacked on one edge must still pair up the same way, oldest free edge first, and the mesh must stay consistent.

Today `_beginOpenSides` allocates `m_openSides` at the start of every `importSet` into fresh points, and `addTriangle` keeps it updated for every triangle. I plan to defer this. `_beginOpenSides` will only record the import's first edge in `m_openSidesFirstEdge` and clear `m_openSides`. `addTriangle` then checks whether any corner's `edgeList` is longer than `kOpenSidesScanLimit` (64). Only then does `_buildOpenSides` create the index. Because the index starts late, it has to be seeded with what already exists. So I walk the edges from the recorded first edge in ascending order. Each edge whose `aLeftTriangleIndex[1]` is still -1 goes in under the reversed pair (v1, v0). Ascending order keeps each list oldest first, which matches what the scan picks.

Any failure means the scan carries on alone: a `bad_alloc` returns early, and a failed push resets the index. Setting the first edge to -1 up front stops a rebuild from being retried on every later triangle. `_endOpenSides` clears both fields.

The test has to pin down that the lazy path and the scan agree. For that it uses a small count, 10, which probably keeps the lists under the limit, and a large count, 300, which crosses it. It stacks n forward triangles and then n reversed ones on edge 0–1. It expects n parallel edges, with edge k carrying triangle k on one side and n+k on the other, and then checks consistency.